The sweep's CSV and JSON output tells me the PSNR, SNR, entropy and compression ratios of each cell. It tells me nothing about how the restored audio actually sounds, and nothing about the bitrate of the results. I want each row to also carry segmental SNR (its mean, 5th percentile and worst frame) and log-spectral distance. I also want the entropy bound's size and each archive's size shown as kilobits per second and as bits per sample. The rows of means should average these too. That would let sweeps be compared as rate against perceptual quality, not only ratio against PSNR. A figure that was not measured should show as an empty field, not "nan" or "inf".

Today the header declares SweepMeanRow with arithmetic means of PSNR, SNR and entropy plus geometric means of the ratios. It also declares a column table whose last column is stage_ms, and its comment lists exactly those columns. The cells apparently already carry or will carry sampleRate and the quality figures segSnrDb, lsdDb, segSnrP5Db and segSnrMinDb. The reporter has no way to show them, and nothing turns a byte size into a rate.

The rates are the part that could go wrong. Each rate column needs a size in bytes per cell, and that size is either the entropy's ideal file (EntropyBoundBytes) or one of the archives. If I write a separate lambda for kbps_rar, bits_per_sample_rar, the mean of kbps_rar, and so on for every size, the code repeats itself and the columns can drift apart. So I'll describe the sizes once, in a small struct SweepSize: a kbps name, a bits-per-sample name, and a function returning optional<int64_t> bytes, nullopt when not measured. SweepSizeTable exposes it in a fixed order: entropy first, then the archives by ArchiverIndex. In the implementation, the rate columns are generated from that table with an index_sequence and joined after the base columns. Adding a size then means adding one row. The mean row gets a vector<optional<double>> kbps indexed the same way, plus plain doubles for the four quality means. Bits per sample is per cell only; the mean row shows nothing for it.

On edge cases, a header sample rate of 0 makes kbps meaningless, so both rate columns go empty then. Bits per sample is gated on the rate too, which keeps the pair consistent. Quality figures that were not measured are presumably NaN, and any non-finite value should render as an empty field rather than "nan" or "inf". That differs from psnr_db, which deliberately prints inf for lossless cells. A missing archive gives nullopt bytes, and so empty rates. The kbps mean should probably follow the ratios' rule: empty when a file lacks it. The mean comment now says so.

Beyond this header, the column comment must list the new names in order: segsnr_db, lsd_db, segsnr_p5_db, segsnr_min_db, the four kbps_* and the four bits_per_sample_*. SweepMeans needs to fill the new fields, and the archive result needs an archiveBytes field if it lacks one. The single-file CLI's --json output should emit the same names, so that one run and a sweep read alike. I also need the cstdint include for int64_t.

The tests should pin the full CSV header and a full row with known numbers. With 1000 samples at 8000 Hz and 1.5 bits of entropy, the ideal file is 44 + 188 = 232 bytes. That gives 14.848 kbit/s and 1.8560 bits per sample; a 100-byte rar gives 6.400 and 0.8000. The tests should also pin the JSON line, with null for absent figures. Finally they should check that NaN quality values and a zero sample rate produce only empty fields. Existing checks that anchored on ",5\n" at the line's end need to anchor on ",5," instead.